When the heap refuses memory during a block copy, the copy still reports success. The result is a block cut short: only the header, or sometimes nothing at all. Copying a block should fail whenever the header or its payload can't be allocated, so callers never take a truncated block for a good one.

Right now CBlockData::WriteHeader builds the header bytes and hands them to Assign, then throws away the outcome. Assign sits on Resize, and Resize quietly leaves the block as it was when HfcRealloc returns null. CopyBlock calls WriteHeader and then moves on to the kind's copy routine as though the header were in place. With the memory block primitives now returning bool, WriteHeader should return Assign's result. The header comment should say that on false the block is left as it was.

After that, CopyBlock can chain the header write and the payload copy with &&. Every copy routine that appends also has to pass through Append's result, and CopyProgSet's loop needs to stop at the first refusal. I'd rather report failure than try to roll back, because the refused call already leaves the block untouched. The test should run the program, program-set, timbre, arp and global kinds with the heap refusing all sizes, and again with it allowing only the header size. Each case should expect CopyBlock to return false.